Several test and tool sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the column limit. The sources should be brought into line with the formatter so that style checks pass and later edits produce clean, meaningful diffs.

In this test file, the `protected:` label in `DebugOutputTest` starts at column zero, where the formatter's settings expect a two-space indent. The `EXPECT_EQ` in `WritesFormattedLinesAsTheyStand` also puts its long expected string on a continuation line that runs too long. The other sources have the same kind of drift: overlong conditions, a long builder chain, a long loop initialiser, and trailing comments that are no longer aligned. So the likely cause is that the formatter was never run over these files, rather than any problem in the logic.

I will re-run the formatter instead of wrapping lines by hand. Hand-wrapping would just drift again on the next run. For the `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and puts `Written()` and the string literal each on their own line. The literal itself stays whole. Splitting it into adjacent literals would risk changing the expected text. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.